RenderPrintedPage takes a PrintJobSetup that it never uses. The printer's calibration is deliberately left out of the preview, so the parameter only misleads callers and tests into thinking it matters. Drop it from the signature and update the preview and the tests to match.

RenderPrintedPage paints the page as it comes out of the printer: size, margins and background. In the implementation, setup is marked [[maybe_unused]]. That is by design. Calibration only undoes what the printer does, so the preview should show the page without it. Still, every caller has to build or pass a setup: previewPrint hands over *setup, and the tests pass PrintJobSetup(). One test even compares a calibrated render against an uncalibrated one just to prove the argument is ignored. I'd rather make the unused input impossible to pass than keep documenting that it does nothing.

So I'm removing the parameter from the declaration and the definition, and rewording the header comment to say no calibration is applied. Then I update previewPrint and the two test call sites. The equality check in calibrationMovesThePage becomes meaningless, so I drop it along with the sentence about the preview in that test's comment. The calibration checks on the print path itself stay. previewPrint probably still needs setup for other things, so I'll check whether it remains used there.